The character can end up jammed into geometry. When it walks into a narrowing gap, or jumps up under a sloped ceiling or overhang, it can be pressed in from above and get stuck. The ground probe can also treat a hit as ground when it is not walkable floor between the probe's ends. A step that would leave the character wedged should instead leave it somewhere sound and standing on the ground when ground is within reach. Contacts should also distinguish walls, floors and ceilings, so that getting stuck stops breaking movement.

Right now a `Contact` holds the point, the normal pointing towards the character, the depth and whether it is at the feet. That normal gives the direction to push out, but it does not say what the surface is. At an edge or a corner the push-out direction can lean sideways even when the body above is a ceiling. `Wedged(stood)` only compares the downward pressure at the feet against where they stood before the current step. A jump spreads its motion over many steps, so the character can creep into a wedge a little at a time and never fail that check. I think that is the core of the problem.

So I want to record a second normal on each contact, `face`, that tells whether the contact is a wall, a floor or a ceiling. I also want to remember a reference position across steps: `footing` is where one of the character's own steps last left it on the ground, `footed` says it has moved only by its own steps since then, and `ended` is where the latest step left it. `Wedged` can then compare against the take-off point of a jump. Any outside move, such as a teleport, another character's push or being carried, should probably clear `footed`, because the stored footing no longer means anything after that. When a step would wedge the character, `StepBack` picks a position back along the move, and `Settle` puts the feet there and onto the ground if any ground is within reach. It has to report failure when there is none. `Standable` rejects probe hits that are not walkable ground between the probe's ends. The source files need a look to make the probe and the collision pass use these.

Tests should cover a jump under a sloped ceiling, walking into a tapering gap, a settle with no ground below, and a teleport that resets footing.